A user settings file whose bytes decode neither in the code page nor as Shift_JIS is read through a lossy fallback today, and the next save silently overwrites the damaged characters. Before that happens, the original bytes should be kept once in a copy beside the file (named after it with ".bak"), and the user should be told where it is. Separately, a file read as Shift_JIS but saved in the code page keeps claiming Shift-JIS on its first line. After a save, the XML declaration should name the encoding actually written.

Today `yIni::GetTxt` reads through `Fso::ReadAnsiText`, which hands the bytes to `CodePage::Decode`. That tries the code page, then Shift_JIS, and finally falls back to `QString::fromUtf8` with no signal to the caller. Any byte that fits none of these turns into a replacement character. `SetTxt` then encodes the text with `WriteAnsiTextAtomic`, so the original bytes are gone after one save. The XML declaration is also written back exactly as it was read, so a Shift-JIS file rewritten in the code page carries a wrong label.

I give `Decode` an optional `lossless` out-flag that is cleared only when it reaches the fallback. I don't call `ReadAnsiText` and then read the file a second time for the backup. Instead I split `Fso` so the raw bytes can be read once (`ReadBytes`), decoded, and written unchanged with a new `WriteBytesAtomic`. `WriteAnsiTextAtomic` keeps the same atomic replace path. The backup is written only when nothing already exists at the ".bak" path, so the first original is never overwritten and later reads of the cleaned file stay quiet. On save I rewrite only the `encoding=` attribute inside the leading `<?xml … ?>`, using `CodePage::XmlLabel()`. Text without a declaration, or without a closing `?>`, is left as it is.

The test should cover both behaviours. For a UTF-8-labelled file containing invalid bytes: exactly one message names User.xml.bak, and the backup equals the original bytes. After a save and a re-read there is still only one message, and the backup is unchanged. For a Shift_JIS file: a value inside it (LEFT = 7) is read correctly, the saved file begins with a UTF-8 declaration followed by the root element, and no new message appears. This probably assumes the test environment's code page is UTF-8.